The program icon is built on the main thread at startup: programIcon() decodes every PNG size of the icon (16, 32, 48, 64 and 128 pixels) one after another before anything else can go on, which lengthens the time until the main window appears. I want that decoding taken off the startup path so it overlaps with the rest of initialisation. The icon must still behave exactly as now: the same five sizes, the same pixels, available to the window manager when the main window is first shown.

Today programIcon() builds a QIcon by calling addFile for each of the five sides. As the existing comment says, Qt decodes each file as it is added, so all five PNGs are decoded synchronously on the main thread during startup. That is decoding work nobody needs until the main window is first shown, when X11 hands every size to the window manager. The 256-pixel size is already left out for good reason, and that reasoning stays. What I want is for the same decoding to run while startup does other things.

My plan is a small QIconEngine subclass. Its constructor starts a std::async task with launch::async that loads every size into a QList<QImage> and keeps the result as a shared_future. QImage, not QPixmap, is what can safely be built off the GUI thread. On first real use I convert the images to pixmaps on the main thread and add them to an inner QIcon, then forward paint, pixmap, actualSize and availableSizes to it. This gives QIcon's usual size selection and mode handling for free, with no need to reimplement them. programIcon() then just wraps the engine in a QIcon. The alternative, keeping addFile and moving the whole call later, would only shift the cost around rather than overlap it.

There are edge cases. QIcon copies detach by calling clone(), so the engine must copy cheaply. The shared_future makes a copy share the one decode rather than start another. The inner icon is built lazily and guarded by isNull(), so repeated calls do not add the pixmaps twice. If the main window is shown before decoding ends, get() simply blocks, which is no worse than today. Pixmaps are added without explicit sizes, so availableSizes comes from the images themselves. I need to keep the order of kSides ascending so the reported list matches.

A test should pin down that the application's window icon reports exactly the sizes 16, 32, 48, 64 and 128. It should also check that each pixmap fetched at ratio 1.0 equals the corresponding resource file pixel for pixel after a format conversion. That proves deferring the work loses nothing.